Importing a GEDCOM file that names no character set mangles its letters when the file is really UTF-8. Values in a single-byte set such as ANSEL are also handled in their raw bytes: names are cut to their fields by bytes, not characters, and log lines quote bytes rather than the letters the user sees. All values should be in the program's character set from the moment they are read, and a file without a set should be recognised as UTF-8 when it is.

Today `DecodeerWaarde` returns the value untouched unless the set is UTF-8 and the value holds a byte of 0x80 or more. Values of single-byte sets only reach `ConverteerTekenset` at some later point. Until then, the field cutting and the log work on unconverted bytes. A file with no set falls under "no set" and is left as it is, so its UTF-8 multi-byte letters come out as several wrong characters. I want `DecodeerWaarde` to convert every value as it is read. Pure ASCII passes through, except that ANSEL also treats "^" and "~" as marks over the next letter, so those go through `AnselNaarWindows` even when all bytes are ASCII. Other single-byte sets go through `ConverteerTekenset`. Wherever the later whole-text conversion happens probably needs a look, so that nothing is converted twice.

To detect UTF-8 in a file with no set, I check the bytes strictly. Only shortest-form lead bytes count (0xC2 to 0xF4), the continuation bytes must be complete, and the E0, ED, F0 and F4 ranges are enforced. I claim UTF-8 only when at least one multi-byte character appears, since pure ASCII proves nothing. Tests should cover a file with no set that holds "é", a Latin-1 byte that stays single-byte, a sequence cut off at the end, and ANSEL "^".